Some WebDAV servers write a folder's href without the final "/", and some write a file's href with one. Our listing decides folder versus file only from that slash. As a result, real sub-folders are dropped or shown as books, and files can appear as folders. Folders should be whatever the server reports as a collection. The slash should only decide when the server gives no type.

Right now `getListFromWebDav` keeps only members one level below the listed folder. It sets `isDir` purely from `below->size() == 2`, which is true only when the href ends in "/". On a server that omits that slash, a sub-folder like "Inner" looks like a file without a book extension and is skipped. A collection named "Vol.cbz" passes the extension check and is listed as a book. In the other direction, a file written as "b.cbz/" is taken for a folder. The reader already parses each propstat, so I have it record `resourcetype` as a "collection" flag. Here I prefer that flag when present and fall back to the slash only when it is absent. I'm not guessing folders from names, because "Vol.cbz" shows names can't decide. I also store `kIsFolder` in the entry's info, so later code doesn't need to re-derive it from the URL. I still need to check that the URL built from `isDir` ends in "/" for folders and never for files, since the next listing asks for that address.

The test should use a server that writes no trailing slashes, with the folder itself in lower-case escapes and listed three ways. It should check that "Inner", "Vol.cbz" and a collection under another namespace prefix become folders, and that "b.cbz/" becomes a file. It should confirm that "notes.txt" is dropped, that sizes are still read, and that `RemoteFileEntry::isFolder` agrees with the URL's ending. It should also check the untyped fallback, including that a resourcetype under a non-200 propstat counts for nothing.